Data requests currently ask for every plane the view still lacks. Some servers cap each reply at a fixed size: they send data for the planes that fit and only the headers for the rest. The client then asks for the same long list again, and each reply repeats the headers of all the planes it leaves out. Bytes go to repeated headers instead of picture data, and a view fills slowly. Once a data reply shows the server is bounding its replies, the client should ask only for roughly what fits in such a reply.

Today `buildRuns` in data mode marks planes as wanted without limit. For a component it knows, `addMissingData` wants every plane that is not present and either lies above the data mark or has a known header. For a component it knows nothing of, it asks for all `kPlanesPerBand` planes. `buildDataRuns` has no notion of a reply size, and `takeReply` reports nothing about what a reply carried beyond whether anything was stored. `WX3ComponentData::readRecord` also keeps its `hasHeader`/`hasData` to itself, so the caller cannot tell a header-only record from one with data.

The waste comes from that mismatch. A bounded server answers the first planes in run order with data and names the others header-only. Because the next request still lists all of them, their headers come back in every reply. The fix has two sides: notice the bound from a reply, and shape later requests to it.

For shaping, I give `buildRuns` a reply size and keep a small budget across the whole scene walk. Each wanted plane is charged a rough record header plus its data length when the header is known, and nothing for data when it is not. The header estimate is 4 bytes: a flag byte, a short length and a distortion value. A component with nothing known is charged `kPlanesPerBand` headers and no data. The budget stays open while nothing is spent or spending is below the size, and a size of 0 means no bound. So at least one plane is always asked for, and what is asked is a prefix in run order, which matches what the server itself would send with data. I considered reusing `replyBound`'s worst-case header per descriptor, but that overestimates and would ask for too little. The typical header cost is closer to what a real reply holds. `buildRequestRuns` passes 0, so header requests stay unbounded.

For detection, `takeReply` counts what each record carried on all three of its paths:
- the staged path for held components,
- the `readRecord` path for a fresh component already started in this reply,
- the `readReplyRecord` path for the first record of a fresh component.

Data adds the record's length to `dataBytes`. A record with a header and a nonzero length but no data sets `dataLeftOut`. A record with neither (known empty) counts as neither. The tally is copied out only when the whole reply was accepted, so a malformed reply leaves the caller's tally as it was. `readRecord` has to take `hasHeader`/`hasData` by reference to make this possible. The tally pointer defaults to null, so other callers of `takeReply` are unchanged.

The decoder tool then records a bound only for a successful data reply that left data out. It stores `max(dataBytes, 1)` so that a reply with no data at all does not become 0, which would mean "unbounded". Only the `targetSize == 0` path of `chooseRuns` uses the bound, because the target-size path sizes its requests another way.

Tests should pin down several behaviours:
- `buildDataRuns` with a size asks for only the leading planes whose estimated cost fits.
- It still asks for one plane when the first already exceeds the size.
- With 0 it behaves exactly as before.
- Known-empty components stay excluded.
- `takeReply` reports `dataBytes` and sets `dataLeftOut` for a header-only coded plane.
- A reply whose records are all complete or empty does not set `dataLeftOut`.
- A null tally works.
- A refused reply leaves the tally untouched.